Importing retention files in mode 1 costs too much. Each line is staged, the staging table carries a unique key that grows with the file, and only then do the rows reach the register. I want mode 1 retentions to reach the register as the file is read, inside one transaction. The guarantees must not weaken: a repeated agent, dependency and number is still caught. A file that fails any check must leave the register and the last numbers exactly as they were. Its staging rows stay available.

Today every file is staged first, and the staging is committed at most every kLoteMs. For retentions, crearStaging builds a unique index on nCuit, nCodDpcia and nRet so that a repeated line is rejected. insertar(tipo, actualizarUltRet) then moves the staged rows into the register and updates the last numbers in the same step. For mode 1 retentions I want a single transaction per file. Each row goes to both the staging table and the register as it is read. The index becomes the main cost, since a key that grows with the file costs about as much as the rows themselves.

I'll drop that index and catch repeats in memory instead. Each Grupo, keyed by CUIT, dependency and branch, gets a bitset over the six-digit numbers, built in blocks of kBitsBloque that are allocated on first use. That is at most 125 KB per branch. marcar returns false on a repeat. It assumes the number is non-negative and fits six digits, which I still need to confirm against the validator. Writing into the register early means a failure has to undo it. borrarDelRegistro(desde) removes only the rows this file added. Updating the last numbers moves out of insertar into actualizarUltRet, so they change only once the file passes. The repeat and insert-error warnings get their own helpers, avisoRepetidos and avisoInsercion, so both paths report the same way. The kLote comment must say that the timed commit no longer applies to mode 1 retentions.

A test should fail files in three ways: a rejected last line, a number already in the register, and a gap at the end. In each case the register must keep exactly its earlier rows, and UltRet must stay untouched, including a branch that has no entry. Staging must keep the rows read, and only the register clash should raise a message box.